The JSON writer spends too long on the small pieces it writes. Braces, brackets, commas and short quoted names are each appended to a growing std::string, and every such append costs far more than the few bytes it adds. Writing large documents, such as long lists of names and paths, should get noticeably cheaper. The output text and the way it is handed to the sink must stay exactly the same.

Right now the writer keeps its UTF-8 output in an std::string, m_text. beginObject, endArray, beforeValue's ", " and the quoting helpers all go through operator+= or append. The comment in the header already says small pieces are "appended inline", but each std::string append checks capacity, handles the small-string buffer and keeps a terminator, for a one-byte brace. appendQuoted already works around this by resizing once and writing through a raw pointer. I want that approach everywhere. So I keep a std::vector<char> with a separate written count, m_size. One helper hands back a pointer to n more bytes, growing only when the capacity is short, by at least doubling. Small writes go through thin wrappers on top of it. The vector starts at 65536 bytes. That is above the 32768 spill threshold, so with a sink it should rarely grow.

Everything that reads the size has to change with it, because the vector's size is now capacity, not content. That covers text(), flush(), spill(), and appendQuoted's rewind on escaping, which now resets m_size instead of resizing. flush() must set m_size to zero and leave the vector as it is. put with an empty view must skip the memcpy. Tests should check that the output is byte-identical across escaped and plain strings, and that text() returns exactly the written bytes. They should also cover documents larger than the initial buffer, both without a sink and across several flushes.